When the GUI drives a sync session, only the confirmation prompt and the session's log, error, progress and phase events reach the user. Other questions a run can ask, such as macro message boxes, error and information dialogs, yes/no and OK/cancel questions and input boxes, have no path to the window. Cancel also only sets a flag on the GUI side, and the running workflow may not stop promptly at its next checkpoint. The GUI should answer every question a run asks on the GUI thread, and a cancel request should reach the running session itself.

Right now the worker wires five callbacks on the session (OnError, OnLog, OnProcess, OnProgress, OnPhase) in its constructor, and each one emits a queued signal. The main window separately sets Session().OnConfirm to a lambda that goes through Worker_->AskGui to the prompts. RequestCancel only sets CancelRequested_. The session now carries a run context with an event sink and a questions interface (TRunEvents, TUserQuestions). The confirmation is therefore just one of several questions, and cancellation probably has to reach the session through Session_->RequestCancel so the run's checkpoints can see it.

I'll make the worker itself the sink: it privately inherits both interfaces and sets Context().Events and Context().Questions to this. Events keep emitting the same signals. Each question uses AskGui to block the engine thread until the GUI answers through a TUserQuestions pointer that the caller passes in and still owns. The other option is to have the window assign each callback the way OnConfirm is assigned now. That spreads the marshalling across the window and lets a callback slip past AskGui. Keeping it in the worker means every answer is given on the GUI thread. Private inheritance keeps these overrides off the worker's public surface.

Without a Questions object I need defaults. Confirm returns yes, so runs still proceed as before, and QuestionDlg and OkCancelDlg return false. InputBox returns DefaultValue, the message dialogs do nothing, and a cancelled input dialog also yields the default. RequestCancel has to be callable from any thread. It sets the flag and forwards to the session only if Session_ is still alive, since Close frees it. The Close comment should also say that both sides log out, because closing the session now does more than drop the scratch database.

On the window side, TWindowQuestions implements the interface with Prompts_ for Confirm and QMessageBox or QInputDialog for the rest. The window owns it, declared before Worker_, so the worker is destroyed first. Tests should check that a yes/no answer given on the GUI thread comes back to the engine thread, that the defaults hold with a null Questions, that cancel reaches the session mid-run, and that RequestCancel after Close doesn't crash.